The rule for typing integer results (an Int64 operand keeps the result Int64, while two Integers grow into Int64 only when the value no longer fits in 32 bits) is written out separately in the fast add and subtract paths, in the general arithmetic and logical operators, and in the statement code's in-place counting step. Each copy tests the operand types and the 32-bit range its own way, so they can drift apart. There should be one definition of this typing that every integer-producing operation follows, including the in-place step, so results are always typed the same.

Today addFast and subFast each check whether either operand is varInt64 and then pick between Variant(r) and Variant::fromInt(r). The arithmetic code carries a wide flag on its Num struct and has a private intResult(r, wide). logical computes its own wide flag. The statement file has stepInteger, which repeats the overflow check and, on the wide path, probably rebuilds the target with Variant(r) instead of writing it in place. fromInt and setInt each hard-code the 32-bit bounds as literals. That is five spellings of one rule.

I want the rule in a single place on Variant: an intResultType(v, wide) that gives Int64 when wide is set or the value falls outside the Integer range, with named bounds. fromInt and setInt take an optional wide argument and defer to it, so existing calls that pass only a value keep working. In the operators header I add isWideInteger and an intResult(r, a, b) that derives wide from the operands themselves. That lets arithmetic drop the wide field from Num and logical drop its local flag, and lets addFast and subFast collapse into a single condition.

The in-place counting step moves next to addFast and subFast as stepInPlace, since it must type its result exactly as they do. It returns false and leaves the target untouched when either side is not an integer or the sum or difference overflows 64 bits, so callers fall back to the general path. Because setInt now accepts wide, the wide case stays in place too. The statement file loses stepInteger, and its callers need to switch to the new function.

Tests should pin down that Integer plus Integer stays Integer within the 32-bit range and becomes Int64 just past either bound, that any Int64 operand yields Int64 even for small values, for add, subtract, multiply and the bitwise operators alike, and that the in-place step gives the same type as addFast or subFast would, and refuses on 64-bit overflow without changing the target.